Batches of primitives handed to the Qt canvas (the profile plot, pick crosses, trace fills) currently go through the one-at-a-time path, and every coordinate is converted separately. That makes large pictures slow. Batches should draw faster while leaving every pixel exactly as before, including in not-XOR mode.

Today the Qt canvas rasterises each pset and line itself through pointTwips and lineTwips, and each of those calls toDevice once per coordinate. Batches probably fall back to the Canvas default, which issues the primitives one at a time. I want the canvas to override draw and pass the whole batch to raster::drawBatch. That function maps twips on the buffer through a precomputed Grid of pixel edges, so there is no division for those values. In copy pen it can also join horizontal runs and fill a pixel row at a time. Calling QPainter here is not an option, because not-XOR must stay exact and drawing twice must restore the image bit for bit.

The Grid depends on the ratio and on the buffer size. I'll keep one as the grid_ member and rebuild it only when fits(dpr_, width, height) fails, which happens after a resize or a ratio change. An empty default grid never fits, so the first call builds it. The draw override should also call touched(), as line() does, so a repaint gets scheduled. Tests should compare batched drawing with a one-at-a-time reference, pixel for pixel. They should cover several ratios and both pen modes, and include NaN, infinite and huge coordinates.